The pellix tests only check which arguments and rotation-vector lines the viewer receives. No test runs the real kubivo viewer that pellix's cube command starts and checks that it draws the board's orientation. The simulated board also always sends the identity quaternion, so a test cannot turn it. I want an end-to-end test that starts the real viewer through pellix under a private X server. The test should turn the simulated board through several orientations and check that the right die face appears at the front of the window. It should be skipped when Xvfb is not installed.

Today the pellix cube tests stop at the arguments. StartsTheViewerFoundTwoLevelsUpWithoutEuler checks that cube starts the viewer it finds two levels above QEL_KUBIVO_HOME, in cube/. It also checks that every rotation-vector line is "1 0 0 0 ". Those lines are always the identity because VexFwModel::sampleBlock hard-codes 0x4000 for w in types 11, 20, 15, 29, 64 and 65 and leaves x, y and z at zero. No test can rotate the board, and nothing checks that the real viewer reads what pellix writes and draws it. The kubivo viewer tests already handle that side with an Xvfb server, XScreen grabs and face-colour matching, but only for kubivo started on its own.

First the model needs a way to turn. I'll add a quaternionQ14 knob to VexFwKnobs, four int16 values (w, x, y, z) defaulting to the identity. sampleBlock will read it on every sample for all six rotation-vector types. The accuracy byte keeps its place: offset 16 for 11 and 20, which carry a heading error first, and 14 for the rest. Because the knob is read at each sample, a test can change it through board.withModel while pellix is running and later samples will follow.

Next, pieces that the viewer tests keep private have to move somewhere shared. ViewerProcess sets LD_PRELOAD for the keep-loaded GL library, turns off ASan's link-order check, and adds TSan suppressions inline. A pellix-started viewer needs the same settings. So I'll move that code into addKubivoRunSettings in kubivo_env.h and call it from ViewerProcess and from the new test. It goes on the environment passed to pellix, which should hand it on to the kubivo it starts. near, faceOf and the majority-colour logic move into die_faces.h so this test can use dominantFace and FaceShare. I also need a writePng there to save a screenshot for each turn.

The test skips when XvfbServer::installed() is false. Otherwise it starts a server and connects an XScreen. It symlinks the built kubivo into a temp dir's cube/ folder and points QEL_KUBIVO_HOME at a/b. DISPLAY goes to the server, and QEL_KUBIVO_BG is unset so the viewer runs in the foreground. It then sends "disp off; cube on rv; en rv 10". The window can take a while to map, so it waits until a window titled "kubivo: SENSOR_ROTATION_VECTOR" exists, is viewable and has children.

For the turns I use Q14 values with 11585 as cos 45°. The identity shows face 0 (+z). x+90 shows face 4, z+90 face 2, x180 face 1, z−90 face 3 and x−90 face 5, which covers all six faces. The sampled square is 80×80 at (120, 80) in the 320×240 window, i.e. its centre. The front face covers that area whatever its turn around the view axis, so a majority over 0.5 is a fair pass. Each turn gets its own waitUntil because the new quaternion takes a sample period plus a redraw to show. A failure reports the face found and its share, and the screenshot is written whether the turn passes or fails.

At the end, "cube off rv; dis rv" should close the viewer. The test checks that pellix exits with 0 and that the window disappears. Stderr must contain neither "Exception" nor "Sanitizer", since the viewer's output probably reaches pellix's stderr. The existing identity-line test should still pass because the knob defaults to the identity.